When the usual private runtime folder cannot be used, for example because something already sits at that name as a link or belongs to another account, the program falls back to a name in the shared temporary folder. If that spot is also taken, it ends up with no folder at all. Then the single-instance lock has nowhere to live. I want it to move on to a folder in the user's own cache or data location instead, so the program still works. Help pages should get the same care.

Today `userRuntimeDirUnder` takes one base and a leaf name. It creates the leaf with mode 0700 and checks it with `lstat`: it must be a real directory owned by `getuid()`. If group or other bits are set, it tries a `chmod` back to 0700. `userRuntimeDir` tries `XDG_RUNTIME_DIR`/zorvel when that variable is set and the folder exists. Otherwise it tries `zorvel-<uid>` under `QDir::tempPath()`. That is only two chances, and the second is a shared place where anyone can take the name first. If both fail, callers such as the single-instance lock get an empty path.

I will make the function walk an ordered list of bases and return the first leaf that passes the checks. The list is the runtime location, then the generic cache location, then the generic data location from `QStandardPaths`. The cache and data locations are under the user's home, which is much harder for someone else to occupy. I'll create each base with `mkpath`. An empty base, or one that cannot be made, is skipped rather than failing the whole call. The owner and mode checks move into a shared helper so the help-page extraction can use the same rule for every folder it creates. Dropping the temporary-folder fallback here also removes the `getuid` suffix, which is no longer needed once the fallbacks are per-user places.

Tests should plant each bad case at the first candidate and confirm the second is chosen: a link, a plain file, and another account's folder (only when running as root). A first base that cannot be created, like one under /proc, must be passed over. A folder left at 0777 must be kept but come back as exactly 0700. A list holding only an empty string must give an empty result. The single-instance process test should check that the lock lands in `$HOME/.cache/zorvel` when the runtime folder is taken.